Setting a debug option such as "debug" or "fdebug" through the library option set does not raise the FFmpeg log bridge's level to debug unless some caller has hooked a callback. The output asked for then never shows up. Any debug setting on the video codec or format context should raise the log level by itself.

Today SetLibraryOption ends by checking whether the video codec context or the format context has a non-zero debug field, and only then calls the static OnDebugRequested hook if someone assigned it. If nothing assigns it, the debug request is silently lost. The check also dereferences FCodec[AVMEDIA_TYPE_VIDEO] and FFormat without testing for null. I'd rather the option set raise the level itself by calling GetLogger()->SetLogLevel(llDebug) from the log bridge header. That lets me drop the hook from the class, and I'll null-check both contexts. Whoever assigns OnDebugRequested probably needs a look so it stops referring to the removed member, and the header comment should state the new behaviour.

A test should create a TFFLogger, reset it to llInfo for each case, and set options. "b" and "debug=0" should leave the level at llInfo. "debug=mb_type" on the video codec and "fdebug=ts" on the format should move it to llDebug. The test should also check that av_log_get_level follows the logger, reading AV_LOG_DEBUG or AV_LOG_INFO to match.